The drawing context only supports translation. A view cannot magnify its user space, so there is no way to render at a HiDPI device scale or to zoom a subtree. We want a scale on the draw context, saved and restored with the rest of the global state, that both the cairo and GDI backends honour. Under it, text should come out as sharp as at native resolution, not as a stretched low-resolution rendering. Bitmaps should use the representation that fits the device scale. Filmstrip frames must not pick up pixels from neighbouring frames when they are resampled.

Today the cairo context maps user space to the device through translation alone. It asks CairoFontCache::get for a scaled font keyed on name, style, size and antialias, and builds that font with an identity CTM. drawString rounds the pen position and baseline to whole user units. drawBitmap takes the single platform bitmap and sets it as the source at dest minus offset with CAIRO_FILTER_FAST. Each of these assumes one user unit equals one device pixel. Once the shared context gains scaleBy() with a per-state scale, cairo will be wrong in all three places.

The path side is simple. platformScale becomes a cairo_scale with the same factor on both axes, so fills and strokes rasterise at device resolution without further work. Fonts are harder. A scaled font built for an identity CTM is hinted for the wrong pixel grid. So the font cache has to take the device scale, put it in the key and in the CTM, and fall back to 1 for a non-finite or non-positive value. Every call site passes state.scale.

Snapping also needs rethinking. Rounding to whole user units at scale 2 lands on every other device pixel, and at 1.5 it lands between pixels. I round in device space by going through cairo_user_to_device, rounding, then cairo_device_to_user. The scale-1 case keeps plain rounding so existing output stays identical. Underline and strikethrough follow the same rule. Thickness is a whole number of device pixels divided back by the scale, and the half-pixel nudge becomes 0.5/s so the line sits centred on a device row. The strikethrough y goes through the same snap.

For bitmaps I ask getPlatformBitmapForScale for the representation and its pixels-per-unit. When ppu matches the scale and equals 1, the old fast path is kept. Otherwise I build a pattern whose matrix maps user units to image pixels, so the filmstrip offset stays in user units whatever the image resolution. An exact match at higher scale keeps FAST filtering, because pixels map one to one. An inexact match needs GOOD filtering. A smoothing filter would sample the neighbouring frame at the edges of the drawn area. To prevent that, I clip the source to the drawn sub-rectangle with cairo_surface_create_for_rectangle and pad its edges. The sub-rectangle bounds are rounded to pixels and clamped to the image size, and I return early if the clamp leaves it empty. The pattern holds its own reference, so the sub-surface and the pattern can be released right after use.

The alternative would be to scale coordinates by hand the way GDI does, with deviceX and deviceY. That would throw away what cairo's matrix already provides, namely font hinting and path rasterisation at the right resolution. GDI has no such matrix, which is why its platformScale is empty and its helpers fold the scale in themselves. The header comments need updating too. Whether every CairoFontCache::get caller elsewhere passes the scale still needs a check.

Tests should pin several things. Drawing at scale 1 must be pixel-identical to before. At scale 2, a filled rect should cover twice as many device pixels. Text metrics at scale 2 should match a font of twice the size at scale 1, within hinting tolerance. Text origins should land on whole device pixels at fractional scales. Underline thickness should be whole device pixels. A filmstrip frame drawn from a 1x bitmap at scale 2 must show no colour from the adjacent frame at its edges. An @2x representation drawn at scale 2 should be a pixel-exact copy.